Building or rebuilding an index on a large table uses far more memory and allocation than it needs. Every index entry carries its own separately allocated key, so a full build, or the rebuild that follows an update or delete, makes one heap allocation per row and then sorts, merges and copies all those small buffers. This gets slow and memory-hungry on big tables. The work should become much cheaper, and the results must stay exactly the same: the same entries in the same order, the same distinct-key counts, and the same errors for NULL keys, duplicate keys and keys that are too long.

Today `rowIndexEntry` builds an `IndexEntry` for each row. Each entry owns a `std::vector<uint8_t>` key, and the function returns it wrapped in an optional. `buildIndexEntries` pushes these into a `std::vector<IndexEntry>` and sorts them. `distinctIndexKeys` compares neighbouring keys, and `mergeIndexEntries` moves entries from `kept` and `fresh` into a new vector. Every row therefore costs at least one key allocation. Sorting moves many small objects that each point to their own heap buffer, and the leaf reader moves each entry again into the final list. The cost is the per-entry ownership itself, not the algorithm.

My plan is to move index entries into a list type that keeps all key bytes in one shared buffer. Each entry becomes a key view plus a row location. Callers read `sorted[at].key` as `storage::Bytes`. For encoding, I turn the per-row function into `addRowIndexEntry`, which takes a reusable key scratch vector and the destination list. It must call `key.clear()` before `encodeIndexKey`, because that call probably appends, and leftover bytes would corrupt the next row's key. The early returns stay as they are: an ignore-nulls index skips an all-NULL row, and a required index still throws `PrimaryKeyNull`. The too-long check now runs against the scratch key before anything is appended. I considered keeping the optional return and only changing the storage, but that still allocates a vector per row, which is the thing I am trying to remove.

Key equality switches from vector `==` to a small `sameKey` helper built on `std::ranges::equal`, because the keys are now views. The NULL key was computed the same way in several places: here twice, and in the updater's `nullKeyOf`. I am pulling that into one `nullIndexKey` and deleting `nullKeyOf`. In the merge loop, "the last key written" can no longer be read back from `merged.entries.back()` as an owned vector. I keep `lastKey` as a view into `kept` or `fresh` instead. That is sound because `kept` is held by value and `fresh` by const reference, and both outlive the loop. The reserve now takes both an entry count and a byte total from `keyBytes()`, so the merged buffer is sized once.

When `fresh` is empty, I move `kept` straight into the result and count key changes. Under the current loop nothing would throw in that case anyway, because a duplicate only errors when the current or previous entry is fresh. Pre-existing duplicates in the stored index are therefore tolerated just as before, and the shortcut only skips a copy. Otherwise, the ordering between fresh and kept entries must match what `IndexEntry::operator<` gave before, so `compareIndexEntries` has to order by key and then by row in the same way.

Several other places need updating. `rewriteIndexes` and `updateWhere` in the table editor change to the new list, replacing `erase_if` with `keepRows`. The tree writer's `pack` and `commonPrefix` must take views. In `pack`, the page's first key has to be re-captured whenever `at == first`, including right after a page break. The leaf reader gets a callback form so `readIndexEntryList` can append entries without an intermediate vector. `readIndexEntries` can remain as a thin wrapper through `owned()` for any callers I have not converted, though I still need to check what relies on it.

Tests should confirm several things. A rebuilt index holds the same entries and the same `distinctKeys` as before, on a table large enough to span several leaf pages so page packing boundaries are exercised. A unique index still throws on a real duplicate but accepts repeated all-NULL keys. Ignore-nulls rows are left out. An oversize key still reports the index name. An update that rebuilds an index with no fresh rows leaves the existing entries and counts untouched. Rows with different key lengths written one after another must not leak bytes between keys.